Every item data manager's ListChildItems repeats the same decision about which tree item kinds list nothing, which fail, and which need a real listing. The Market and Java managers each carry their own copy. I want that rule defined once, so the collections can't drift apart.

Today CMarketItemDataManager::ListChildItems and CJavaItemDataManager::ListChildItems each clear the children list and then switch on parent.GetKind(). Blank, Search and Leaf items return true with nothing listed. Group and Subgroup items fall through to the dynamic_cast and the collection's own listing. Anything else, such as Home or an unknown kind, returns false. The two switches are identical. A new item kind would have to be added to each copy by hand. Other managers probably carry the same switch and still need a look.

The shared base, CItemDataManager, is where the rule belongs. I'm making it a protected static helper that takes the parent and returns std::optional<bool>. A set value is the final answer. An empty value means "go on and list". A plain bool couldn't express that third outcome without a second out-parameter. The header needs <optional>. Each caller keeps its own children.Clear() and dynamic_cast. Tests should check, for each kind, the return value and an empty list for Blank/Search/Leaf/Home, and that Group and Subgroup still reach the collection-specific listing.